When a whole table is built into an empty sheet, the undo step records a full copy of every cell it touched. Every one of those cells held nothing before. On big inputs, such as collecting and renaming a large folder through the window, this makes memory swell for no gain. A step should cost close to nothing for cells that were empty. Undo and redo must still restore exactly what they do today.

Today a SheetEdit is a plain struct wrapping a vector of Cell entries. Sheet::remember pushes row, column and a full CellContent for each cell the first time it is touched in a step. A cell that held nothing still takes a whole entry, so filling an empty sheet doubles what the table costs. Swapping contents back walks that vector and trades each content in place. I plan to make SheetEdit a class that decides how to store what keep() hands it. Cells with content go into a vector as before. Empty ones go into a map from column to runs of rows, where a row right after the last run's end extends that run. I considered compressing the whole vector, but cells arrive in any order and only the empty case is large.

Once storage is hidden, swapContents can no longer write back into each cell, because empty cells come out of forEachCell as temporaries. So it builds a fresh SheetEdit with keep() and moves it over the old one when done. That lets the redo step compress too. keep must treat a content as empty only when both value and formula are absent. Tests that read cells.size() switch to cellCount(), which must count the rows inside the runs. Tests should pin down that a swap followed by a swap gives back exactly the original content. A memory figure for the whole path through the window should catch any growth coming back.